Every operation on the note service is serialized behind one exclusive lock, so concurrent readers (listing notes, fetching a note, following links) block each other even though they change nothing. Reads should run in parallel, while writes and full-text search still run one at a time.

Today the class guards its state with a single mutable std::mutex, so every read-only accessor such as summary lookups and outgoing-link queries waits behind every other call. Those readers only walk the vault_ and linkIndex_ structures and never modify them, so the exclusion is needless. The exception is full-text search, which goes through one SQLite connection that cannot safely be shared by concurrent callers, so it has to keep exclusive access, as do all mutations. A shared_mutex fits that split directly: shared_lock for plain reads, unique_lock for search and writes. I am leaving the lock coarse rather than splitting it per structure, since per-structure locks would invite ordering bugs between the vault and the index.

I also separate index rebuilding from the full rebuildLocked path into a rebuildIndexesOnly helper, probably so changes that only affect indexes can skip reloading the vault, still under the exclusive lock. Each existing lock_guard in the implementation needs a look to pick shared or unique correctly. Any path that reads under a shared lock and then calls a rebuild would self-deadlock on upgrade and must take the unique lock from the start. Tests should run concurrent readers alongside a writer and a search and check that results stay consistent.